The SQL strings in the benchmark corpus builder are split across adjacent literals at awkward places: a column list breaks after "created_at, " and an INSERT breaks after "run_at) ". This makes the statements hard to read and grep. They should be wrapped at natural clause boundaries, and the generated SQL must stay exactly the same.

In build_corpus, the memories INSERT is written as several adjacent string literals. One fragment holds only "created_at, " and the next begins with "updated_at, is_archived) VALUES". The audit_runs INSERT has the same problem: a fragment holds nothing but "run_at) " before "VALUES". The compiler concatenates adjacent literals, so the resulting SQL is correct. The breaks look like leftovers of an automatic line wrap. They scatter one column list over three lines and make it hard to search for a whole clause. The same kind of rewrap is happening in the linkroll queries, which now break before WHERE and ORDER BY.

I will join those fragments. "created_at, updated_at, is_archived) VALUES ..." becomes one literal, and "run_at) VALUES ..." starts the following one. The important point is to keep every space, and especially the space before VALUES. If a space is lost or doubled, the bytes of the statement change, and a missing one could run two words together. The placeholders and the bound values stay the same. No test needs to change. A benchmark run that still prepares and executes both statements without error is enough to confirm the joined strings are intact.